The stock planet pictures look like flat, evenly coloured discs. They should read as lit spheres. Each should be brighter on one side and darker toward its rim. The light should fall from the left for every stock planet except the banded giant at index 7, which is lit from the right. This matters because flat discs look unfinished next to the rest of the artwork. The look should also be checked automatically so that it does not quietly regress later.

The artwork tests already check that a body's corners are black with at most a few stars. They also check that discs reach the edges of their square and are round rather than square. Nothing checks how light falls across a planet, so a flat disc of one shade passes every current check. The shading work in the picture generator probably still needs a look. Whatever it produces, I want a test that describes a sphere rather than a disc.

I'll add a data-driven test that runs over every stock picture. Indices 0 to 6 and 8 expect light from the left, and index 7, the banded giant, expects it from the right. Measuring from the image centre, I skip anything beyond 0.95 of the radius. That keeps the anti-aliased edge and the corner stars out of the sums. I sum grey values separately for the left and right halves. I also sample the face (inside 0.5) and a rim ring (0.85 to 0.95), and normalise each by its squared-radius span so that the two are densities and not raw totals.

The assertions are that the lit half beats the other by more than 10%, and that the face beats the rim by more than 20%. A simple total brightness or a single-pixel probe would be tempting, but either would be fragile against bands or noise texture. Ratios over regions tolerate that. The margins are loose on purpose so that the test pins down the sense of the lighting and not exact values. The new slots also have to be declared next to the other private slots.